The simulated modem has no answer to AT+CMGL, so the gateway's listing of stored messages cannot be exercised against it. Tests also cannot place an incoming message at a chosen index in a storage. We want both, so that listing, storage selection and stray-message handling can be tested.

Today the modem's command table covers +CNMI, +CMGF, +CPMS, +CMGR, +CMGD, +CMGS and a few others, but not +CMGL. deliver() always stores a message at store->firstFree(). The gateway side is gaining a list controller and storage selection through AT+CPMS, so the simulator needs to answer a PDU-mode list. I will add a cmgl handler next to cmgr. It takes a stat from 0 to 4, with 4 meaning all and 0 as the default. It walks the first memory's slots and marks unread messages read, as reading does. An out-of-range stat gives a CMS error, and the Read form is rejected. Tests probably also need messages at specific, non-contiguous indexes. Filling the slots one after another and deleting some would be clumsy.

So I will give deliver() an optional index that defaults to 0, meaning the lowest free slot. Existing callers then keep working without edits. An explicit index that is out of range or already taken is refused with its own error text, before the full-storage check. The header comment and declaration change with it. Tests should pin down the CMGL output format for each stat, the switch from unread to read, and that delivery to an invalid or taken index fails.